Small models run in decoding loops spend more time on reshape and slice_by_index reading their shape, begin, end, stride and mask arguments on every prediction than on the work itself. Other fixed per-prediction overhead adds to this. When those arguments are constants, they should be read once rather than on every run. The ops must still give the same results when the arguments arrive as run-time values, such as a reshape target or slice bounds fed in as inputs, and tests should guard that path.

Today reshapeOp calls c.integers("shape") on every run and then applies the rules: a 0 keeps the matching dimension of x, a -1 takes the remaining count, and a mismatch fails with "cannot reshape … to …". sliceByIndex likewise reads begin, end, stride and the three masks each time and checks their lengths against the rank. For a constant argument that is repeated work. I plan to pull the shape rules into one function that both the per-run op and a prepared variant call, so the two paths cannot drift apart. Slice arguments get the same treatment through a helper that gathers them with the stride defaulting to 1 and the masks to 0. I also want to stop rebuilding the output-type map on every prediction in MLModel::run, and to give Workspace a clear that empties a slot between predictions without giving up its shape storage.

The risk is that preparing assumes the argument is constant. A reshape should only be prepared when c.known("shape") is non-null. Otherwise preparation returns nothing and the ordinary op reads the value at run time. The existing tests all pass constants inline, so they only exercise the prepared path.

The tests therefore need to feed arguments as inputs. I'll add a slice_by_index case with begin and end bound to inputs b = [0, 1] and e = [2, 4] and a constant stride of [1, 2]. It should give the same [1, 3, 5, 7] as the all-constant case. I'll also add a reshape whose shape s = [-1, 2] arrives at run time, so that -1 inference on the 2×4 input yields 4×2 from the run-time path. The trailing true on those inputs probably marks them as integer tensors. I still need to check how the test harness reads that flag.